The X-session test helper can click at a board point, but it cannot record which lights a playback shows, and it cannot chain pointer motion with other xdotool actions that have to follow each other quickly. Tests that drive the real window, including keyboard play, need both to check playback order and to act in time.

Today XSession::click builds one xdotool run from the mousemove to the client-relative point followed by a left click. There is no way to reuse the motion part with a different follow-up, such as a button press held, or keys sent in the same run. Separate runs leave gaps that the game's timers can fall into. So I am splitting the motion out into pointerTo, which returns the xdotool arguments, and reducing click to that list plus "click 1". The existing comment about leaving out --sync still applies, because the server keeps the order within one run.

For playback I poll onlyLitLight against the idle image every 15 ms. I record a light only when it differs from the previous reading, so one long flash counts once, and I restart a timer on each new light. I stop after 1500 ms with nothing new, or once I have expected + 1 lights, which lets a test catch an extra one. A short settle wait follows. One edge case remains: the same light shown twice in a row needs a dark frame between the two flashes to count twice. Tests should check the recorded sequence against the probe's sequence.